The poll for available tasks pays for instances that are only waiting. With thousands of instances parked on a delay, a timeout, a retry scheduled for later, or a signal wait whose signal has not been sent, every poll still makes the server read their snapshot rows before it finds the few that are due. Poll cost therefore grows with the number of waiting instances, not with the work that is ready.

The wanted outcome is that a poll reads only the rows of instances that are due now: a delay that has passed, a wait whose signal has arrived, a retry whose time has come. Those must still be served as before.

Today a save writes the instance row with `$1 .. $10`, bound by `bind_instance_columns`. Both the plain upsert (`kInstanceInsert` followed by `kInstanceColumns`) and the conditional save use it. The conditional save then binds its test at `$11 .. $13` (node id, result count, run start), the close status at `$14`, and the claim parts after those. The columns it writes are status, hash, current task, count, data, error, position kind, delay wake time and the timestamps. None of them says when the instance becomes ready. So the candidate read can only narrow by status, definition and claims, and for signal waits by their timeout and buffered events. It then decides from what it reads, partly by the process clock, whether a delay or a retry is due. I take it that this is why the waiting rows are read at all.

The fix is to make the row itself carry what the poll selects by, so the server can skip waiting rows through an index. That means three columns: `ready_at`, `awaited_signal` and `offered_task_id`. They are derived from the snapshot in `DerivedColumns`, along with a `ready_now` flag. The derivation and the reworked candidate read live elsewhere. My part here is that every save keeps these columns in step with the data it writes. The rule for the header is that every write of an instance row writes them, so that what the poll reads is never behind what the row holds. A separate, later update would open a window in which the poll misses or wrongly skips a row, so I rule that out.

`ready_at` is written as `CASE WHEN $12 THEN now() ELSE $11 END`. An instance that is ready right away gets the server's time of the write. The poll compares against the server's `now()`, so such a row is due at once, whatever the process clock says. Any other instance gets the time it carries, or NULL when it has none.

I append the four binds after `$10` rather than placing them among the existing ones. I put them in a small `bind_ready_columns` helper that is declared in the header, so other writers of the row can bind the same four in the same order. Appending leaves `$1 .. $10` alone, including the odd position of `$8`, which is used in the CASE for `completed_at`. Only the conditional save's own placeholders move.

That shift has to be carried through carefully:
- the condition moves to `$15 .. $17` in `kStandingRow` and in the binds;
- the close status moves to `$18` in both final texts;
- `claim_parts` starts at 18 for the going-on text and 19 for the final one.

A missed renumber would bind a value into the wrong column or leave a type mismatch, so I update the comments with the numbers too. Both the insert and the `ON CONFLICT ... DO UPDATE` path must set the new columns, and the update reuses `kInstanceColumns`, which keeps them aligned. The placeholders also stay typed by where they stand: `$12` by the CASE test, `$13` and `$14` by their columns. That holds to the rule that the texts run as the server logs them.

Probably the schema needs the three columns and a matching index, and the other writers of the row (the poll's wake and settle) need to call the helper. Those still need a look. The existing save tests should catch a misnumbered bind.

The test that matters measures what the server actually reads. I would save thousands of each waiting kind alongside a few due ones, run the candidate read under EXPLAIN ANALYZE, and sum the rows the snapshot table's scans return or drop across loops. That sum should count only the due instances, and those instances must still come back as available tasks.